In the readings grid, a cell editor silently drops any keystroke its column pattern rejects, so the user sees nothing happen. Instead, the refused text should be named together with what the field accepts, both in the editor's tooltip and on the status line. Without that, typing mistakes stay unexplained.

Today ReadingsCellDelegate::createEditor takes the column kind of the cell, asks CellInputPattern for a pattern and puts a plain QRegularExpressionValidator on the line edit. The validator rejects a keystroke and says nothing, so typing "150" into a rebound column just leaves "15" with no hint why. To explain a refusal I need two things the header lacks: a short phrase per kind saying what the cell holds, and a way to reach the status line. I'm adding a CellInputRange(GridColumnKind) next to CellInputPattern, returning empty for unedited kinds. I'm also adding SetRefusalSink, which stores a std::function for the delegate to pass to each editor's validator. That needs <functional> here.

A callback keeps the delegate free of any status-line dependency, which is simpler than a signal on the delegate. It does mean the grid that owns the delegate still has to call SetRefusalSink, and I still need to check that. The refusal itself lives in a validator subclass in its own header, RefusingValidator, which takes the pattern and the range text. The test should type key by key and check several things: the text that is kept, that the tooltip reads "已拒绝“…”：" followed by the range, that the status line says the same, and that nothing is said when nothing was refused.